A world request always allows up to 60 seconds for each read of the reply, and callers cannot change that. Work that forwards browser traffic to a world, such as replay sessions and their external views, needs a different reply wait. Callers should be able to choose the per-read limit, and existing callers should keep the 60-second behaviour.

Today `request` connects to 127.0.0.1 on the given port and sets SO_RCVTIMEO from a fixed `timeval{60, 0}`. That one value governs every caller. Callers that forward traffic probably need a shorter or longer wait than callers that run health checks. I'll add a trailing `std::chrono::milliseconds read_limit` parameter, defaulting to 60 seconds in the header, so current call sites build and behave as before. I'm not adding a second function or a per-port setting, because the timeout is already configured at one spot just after connect. The header comment has to change from "60 seconds" to describe `read_limit`.

For the edge cases: a zero `timeval` turns SO_RCVTIMEO off, which means reads could block forever, and a negative value is meaningless. So I'll clamp the count to at least 1 ms with `std::max`, and the header should say so. Then I split the milliseconds into seconds and microseconds; the clamp needs `<algorithm>` for `std::max`. A test should check three things: the default still allows a slow reply inside 60 s; a small limit such as 50 ms fails fast against a server that never answers; and a zero or negative limit does not block forever.